The JPEG reader tests are split into many small cases that repeat the same work. There are separate tests for baseline colour images, grey images and progressive images, each building a gradient, decoding it and checking the result. Only some of them check the dimensions and the missing palette, and the four-component refusal sits alone in its own test. I want the decode-success cases brought together so every kind of image gets the same checks, and the four-component refusal grouped with the other data the reader must refuse. Coverage should stay the same or grow.

The JPEG reader tests now decode three kinds of input in three separate tests. The colour test encodes a 40 by 24 three-component gradient at quality 95 and checks width, height, a null palette and closeness to the source. The grey test encodes 24 by 16 with one component, expands each sample to three equal channels, checks closeness and then asserts the three channels of every pixel are identical. The progressive test encodes 33 by 17 colour with the progressive flag on, but it only checks for a non-null result and closeness. Dimensions and palette go unchecked for the progressive and grey cases. That gap is the real cost of the split, beyond the duplication.

I want one table-driven test over a small struct of width, height, component count and progressive flag, with the three existing cases as its rows. Each row goes through the same path. I build the gradient, encode it with `encodeJpeg`, passing the progressive flag explicitly, decode it as `IMAGE_FORMAT_JPEG`, and assert a non-null image. Then I check width, height and a null palette. So the progressive and grey images pick up the checks they lack today. After that the body branches on component count. Colour compares straight against the samples and moves to the next row. Grey builds the tripled expectation and keeps the per-pixel channel-equality loop, so nothing the old grey test checked is lost.

I could keep separate tests and share a helper. But the checks are the same apart from how the expectation is built. A loop over cases makes adding another size or mode a one-line change, and it spares me a helper that would need its own flags. The cost is that a failure no longer names its case through the test name. So I stream something identifying into the null assertion. The width works, since all three widths differ. Later `EXPECT`s in a failing row do not say which row they belong to, but the widths and heights they report make it clear enough.

Edge cases stay as they were. The 33 by 17 progressive image has dimensions that are not multiples of the block size, so it still exercises partial blocks. The grey row still proves that single-channel data fills all three output channels. I keep quality 95 for every row so the closeness tolerance in `expectClose` holds as it did.

The four-component refusal does not fit the decode-success table. Its natural home is the test that already refuses a bare SOI/EOI pair, filler bytes and an empty buffer. I add the 8 by 8 four-component `encodeJpeg` call there and rename that test to say it covers four-component images too. The truncated-file test is left as it is.

Nearby, another test file stops defining its own `pixelsOf` and pulls it from the shared image fixtures, which suggests the fixture header is growing into the common home for such helpers. I should make sure `gradient`, `pattern` and `encodeJpeg` with its progressive parameter are still reachable from here, and that nothing else needs the old test names. The result should pin down that every supported JPEG shape decodes to RGB of the right size with no palette, within tolerance, with grey replicated exactly across channels, while four-component and malformed inputs return null.